The comments in the password-generator tests have grown long. The file header and the comments above the class-coverage, golden-vector and chi-square tests run to three, four and five lines each, and they repeat what the test names and bodies already say. Reading the file takes longer than it should, and each comment is harder to keep in step with its test. I want each comment cut to one or two lines that still say why the test matters: seeded hosts rely on `PPC_GenSecPwd` returning the same output, the kernel's draws cannot be seeded, and the thresholds rarely fail by chance. Test behaviour must not change.

The tests themselves are fine. The problem is the prose above them. The header explains that `PPC_GenSecPwd` draws from rand() and is pinned by golden vectors, names `PPC_GenCryptoPwdByPolicy` as the kernel-backed generator, and describes the interposed AllocMem. The test comments list each character class in words, spell out the block sizes and their length ranges, and describe the first and last golden rows in full sentences. Other test files are being trimmed the same way, so this file should read like them.

I'll keep, in each comment, the part a reader cannot quickly get from the code. For the header, that is why rand() is used at all: hosts that seed it expect the same password back. It also keeps that the policy rules run once per generator and that AllocMem is interposed to count and fail allocations. The header can stop naming the kernel generator, because the class-coverage and chi-square comments still mention the kernel's draws. For `EveryClassInEveryPasswordAndEveryCharacterReached`, "each class (special only if the policy has one)" replaces the list of classes. The 14,000 draws per policy and the note about rand() being left alone stay.

The golden-vector comment needs the most care. It must still say that the first row draws from C's default seed 1 without initialising or reseeding, and that nextDraw proves exactly those draws were made. The block sizes and the kinds of set (empty, repeating, blank-only) also stay. The length ranges, the 3006-character call and the remark about the policy functions sharing the draws go. The rows and the assertions below already show all three, so cutting them loses nothing a reader needs. For the chi-square test, I keep that it checks positions and within-class characters over 100,000 passwords of length 8. I also keep that half of each password is guaranteed characters, so a biased shuffle shows, and the z = 7 threshold with its roughly one-in-1e12 false-failure rate. I'll make it explicit that the kernel's draws cannot be seeded, since that is the reason for the high threshold.

Nothing but comments changes. Every touched line is comment text, and the test names, golden table, seeds and expected values stay as they are. I'll check that each shortened line fits the wrap width the rest of the file uses, and that the new wording claims nothing the code doesn't do. For example, "nextDraw shows exactly those draws" has to match the assertion on rand() after each row.

No new test is needed. The existing suite, with the same golden vectors and thresholds, already pins the behaviour. A run that shows every test still passes unchanged is enough to confirm that only the comments changed.